The Text Browser only shows a text and cannot edit it. Users need an edit mode (command 32906) that lets them change a text's words and formatting. Codings and memo places must stay on the words they were attached to. Leaving edit mode saves the text. If the save fails, the edits must not be lost.

Right now the main frame opens a text in a read-only browser, and codings are taken from the cursor selection through selection(). The header has no way to switch the browser into editing, and nothing reports whether switching back succeeded. I am adding editMode() and setEditMode(bool) to the frame, plus an editAction_ member so the menu item can show a checked state. setEditMode returns false when no text is open, or when saving the text with its codings and memo places fails. In that case the edits stay in the window instead of being thrown away. The browser widget does the per-keystroke work. It listens to contentsChange, works out the changed range against the previous plain text, and shifts the stripes and memo places to match.

Some edge cases matter here. A change that only alters formatting leaves the plain text the same, so the range has to come from the control position. Characters outside the BMP take two units in the control but one in the file. Clearing the browser must turn edit mode off. selection() should refuse while editing, because coding offsets are in flux. The test should check several things. setEditMode fails with no text open. The browser becomes writable. After an emoji is inserted and words before the second coding are deleted, each coding still covers its own words once edit mode is turned off.